Qt's own built-in dialogs and standard texts (button labels, file pickers and the like) ignore the program's language. They should appear in French at startup, and follow whatever language the user later picks from the menu, so the interface doesn't mix languages.

Right now KeypadWindow::chooseLanguage updates our own strings. It does this through translator_->setLanguage(code, row->letter), switches the voice letter, records install and letter on calc_->business(), and then runs WindowTranslator over the windows. Nothing tells Qt itself about the language, so Qt's stock texts stay in whatever Qt picks by default. I'll add a helper in config, useQtTranslations, which takes the same install code and letter that translator_ already receives. I'll call it right after translator_->setLanguage so the two always move together. Reusing that pair, rather than deriving a locale some other way, keeps a single source of truth.

main also needs the call, before KeypadWindow is constructed. That way Qt starts in French ('F' with InstallCode::ZMB) even if chooseLanguage never runs. The helper probably has to remove any previously installed translator before installing a new one, so repeated switching doesn't stack them. A test should switch languages twice and check that Qt's standard strings follow the latest choice.